The note explaining why some workload tests stay disabled no longer matches how they fail without kills. It should describe the failures that remain, how often they occur and on which servers, so anyone re-enabling these tests knows what to look for.

The comment above the disabled workload cases says that without kills, under load, every server loses a removal made inside a folder that is being moved. That removal goes to the item's pre-move path, finds nothing, counts as done, and the item comes back. It adds a separate case on Apache and rclone where a removal follows several moves of its folder. That no longer describes what I see, so the note now points at the wrong cause.

I am rewriting only that bullet, as an accurate record, and leaving the test code and the with-kills bullet untouched. It should give the rate: three runs side by side, roughly three failures in 120 across 40 seeds per server. It should describe the remaining symptom. A file removed during an unsent rename chain briefly reappears, unreadable, when a listing taken mid-move meets it at its new path. It should also note the one local-service case, where an edit sent to the folder's old path ended as a conflicted copy. Nothing here needs a test.